Keyboard and high-scale users run into two problems across the program's windows. First, pressing Tab often jumps against the way the window reads: back up to an earlier line, or leftwards along the same line. Second, on a desktop scaled to 200 % on a 1600 x 1000 screen, some windows do not fit the screen. When such a window shrinks, some of its buttons can end up off the window.

The wanted outcome covers every window the menu or the favorites button opens, and every page of their tabs:
- Tab should follow the reading order.
- Each window should fit the screen at that scale.
- No button outside a scrolling page should be left out of reach.

The accessibility tests already open every window the menu opens without a modal question, plus the favorites window that the calculator's button opens. They walk each window while it shows, looking for controls without a name. That opening loop is written inline in EveryControlTheKeyboardReachesHasAName, with a parallel list of names rebuilt by index. Two new checks need the same set of windows, so I pull that loop out into a helper. The helper calls a visitor once per window, main window first, and keeps the check that each opener brings up at least one new window. Pairing each opener with its name removes the index arithmetic.

For Tab order, I want the chain as the user meets it. I follow nextInFocusChain from the window back around to itself. I keep only widgets that belong to that window, are visible and enabled, and accept Tab focus. I drop any widget that has a focus proxy, since its proxy is what takes the focus. I cap the chain at 500 so a broken chain cannot loop forever. For each pair of neighbouring steps I compare their rectangles mapped into the window. If their vertical extents overlap, they are on the same line, and moving wholly to the left counts as going back. Otherwise, moving to a higher line counts as going back, unless the target starts to the right of the source. That exception covers a table read column by column, where Tab moves up to the top of the next column. The wrap from the last control to the first is not a step back. I check every page of each QTabWidget by switching to it, and then restore the page that was showing. The report is sorted and deduplicated so a step seen on several pages appears once.

For the scale check, 200 % on 1600 x 1000 leaves 800 x 500 logical pixels. Taking off a panel and the frame leaves about 790 x 430. A window's least size is its minimumSizeHint expanded by its minimumSize, and that must fit inside this room. Then I show the window normally and shrink it to the room. Every visible button in that window that does not sit inside a QAbstractScrollArea must lie inside the window's rectangle. Buttons inside a scrolling page are excused, because the user can scroll to them.

These tests will probably fail at first on several windows. The windows themselves then need fixing in their own files: the focus order in some, and the minimum sizes or layouts in others. Each failing window still needs a look. The map window opens maximised. Where no window manager maximises it, it would open at its own size wherever it lands. So before showMaximized it should first be placed over the main window, which probably puts it on the screen.

The fixture setup is duplicated in this file and in the main-window tests. Here it also copies the WorldMap and help tables, which the main-window tests do not. I move it into one shared helper, with a flag for the extra tables. The main-window tests also repeat a small lambda that finds a top-level window by name. That belongs in the shell test support next to WaitUntil and HandleEventsFor.

The tests should pin down three things. No Tab step in any window, on any tab page, goes against reading order. Every window's least size fits 790 x 430. At that size, every non-scrolling button stays within its window. Failure messages name the window and the controls so a regression points straight at its cause.